The window test only checks that the client form is as wide as the window and reaches its bottom edge. It would still pass if the form overlapped the menu bar or left a gap under it. The test should pin the form to exactly the area below the menu bar, so layout regressions there get caught.

The current assertion compares the client's width with the window's width and its geometry().bottom() with rect().bottom(). That checks two of the four edges. The top edge is never checked, so a form drawn under the menu bar, or starting lower with empty space above it, still satisfies the test. The comment says the form fills the window under its menus, and the assertion should actually prove that.

I'll look up the QMenuBar child and first check that it exists and sits at top 0. Then I'll compare the whole client geometry with the window rect pushed down by the bar's height. A single QCOMPARE covers all four edges and prints both rectangles when it fails, which beats a combined boolean in QVERIFY. The null check on the bar has to come before bar->height() is used. If the menu bar is native or hidden on some platform, this comparison probably needs another look. The per-child containment loop that follows stays as it is.